When a second or third window of the program opens and has not been placed by the window system, it is placed relative to the main window. Every such window lands on the same spot. A new window then sits exactly on top of one that is already showing, so the earlier one is hidden and looks as if it was never opened. Each newly shown window should step aside from windows of the program that already occupy its spot. It should stay on the main window's screen while doing so.

Today the event filter, after keepToCloseButton, checks leftUnplaced on the window's frame. If that is true, it moves the window to placedBy(frame, main's frame, area(main)). That target depends only on the new window's size, the main window's frame and the main window's screen area. Two unplaced windows of similar size therefore get the same top-left corner, and nothing looks at what is already on screen. My plan is to collect the frame geometries of the other visible top-level widgets. I leave out the window itself and main, and also popups and tooltips, because those are transient and should not push anything. Then I cascade the placed rectangle diagonally until its top-left is no longer within a few pixels, by Manhattan distance, of another frame's top-left. I compare corners rather than checking for overlap because almost everything overlaps the main window's area, and I only want to avoid exact stacking.

Each step goes through keptInside on the screen when the screen is valid, so the cascade cannot leave the screen. At the bottom-right corner, keptInside pins the rectangle, the next step equals the current one, and the loop must stop. I also cap the number of steps so that a crowded screen always ends. keptInside already returns its rectangle, so the new helper can use it. A test should open two unplaced windows over the same main window and check that their top-lefts differ. It should also cover a main window at the screen's corner, where both windows stay on screen and the loop ends.